The round-trip test for text spacing arrays checks that spacing falls back from ubyte_array to sint16_array when a value leaves the 0–255 range. The positive case uses 300, well past the limit, so an off-by-one in the encoder's upper-bound check would go unnoticed. The upper edge itself should be tested: one value that is just above 255 must still select the sint16 encoding, with the exact expected output. That keeps a boundary regression from slipping through.

The table of round-trip cases drives XLText with several spacing arrays. kNear, {10, 20}, is expected to serialize as an XSpacingData ubyte_array. kFar, currently {10, 300}, is expected to become a sint16_array: the CB type tag, a count of 2, and the little-endian words 0x000A and 0x012C. kNegative covers the lower bound with -1, the closest value below 0. The upper bound has no such tight case. 300 would still pass if the encoder's limit were wrongly set one higher, so the test does not pin the decision to 255.

The simplest fix is to move kFar to {10, 256}, the first value that no longer fits in a ubyte, rather than add another array and another case. kSpacing already contains 255, which probably exercises the top of the ubyte range in a different case. I still need to check what that case asserts before relying on it for the other side of the boundary.

Three things change with the value. The expected text becomes "sint16_array=[10 256]". The second word's bytes become 0x00, 0x01, since 256 is 0x0100 stored low byte first. The comment above the case should name 256 as the value that triggers the switch. Everything else in the expected stream stays as it is: the TextData prefix, the 0xF8 0xAB and 0xF8 0xAF attribute markers, the count and the trailing 0xA8. The test should then show that a single value of 256 is enough to force the whole array into sint16 form, and that the encoding is exact byte for byte.